Importing a class list on a non-Windows system gives it no name. A list picked from a folder such as "/home/t/名单/3年9班.txt" should be named "3年9班", and it comes out empty. The code only splits on backslashes, and it carries the chosen path as GBK bytes, converting it back and forth between the file dialog and the reader. Paths should stay as Unicode text from the dialog all the way to the file reader. The name should come from the part after the last separator, whichever kind. The rules for the extension, "txt" and the dot should stay as they are.

Today ImportedClassNameFromPath takes a GBK byte string. It counts the backslashes and rebuilds the path with every backslash but the last dropped. It steps by GbkCharWidth so that a trail byte of 0x5C is not taken for a separator. Then it returns the text between that backslash and the extension, using TextBetween. A forward slash is never looked for, so a path from a native Linux dialog has no backslash and the name comes out empty. The byte handling exists only because the path arrives as GBK. QtDialogs::chooseFileToOpen converts the selected file with TextFromNativePath, and ReadClassListFile converts it back with NativePathFromText.

The real fix is to stop carrying paths as GBK at all. I'll make chooseFileToOpen take and return QString, and make ReadClassListFile, IsWorkbookPath and ReadOldWorkbook take const QString&. ClassListFilter then becomes a plain QStringLiteral and needs no Gbk conversion. ImportRoster can assign the name straight to editor.ImportedClassName with no QStringFromGbk. Once the path is a QString the trail-byte trick has nothing left to do, because code units are never mistaken for separators. I could have added '/' to the byte scanner. That would still leave the round trips in place, and a native path that isn't valid GBK could lose characters.

For the new function I take the larger of lastIndexOf('\\') and lastIndexOf('/'), and everything after it is the file name. If neither separator is found I return an empty name. That keeps the old result for a bare "3年9班.txt", since TextBetween found no backslash there. For .xlsx, .xls and .csv, matched case-insensitively at the end of the path, the name is the file name up to the first case-insensitive occurrence of that extension. That is how TextBetween cut at the first match after the separator. Otherwise I look for "txt" case-insensitively. If it is missing I return empty. If it is present I keep what comes before it and remove the first dot. So "a.b.txt" still gives "ab." and "txt名单.txt" still gives empty. I'm assuming the old TextBetween was case-insensitive, because the capital ".TXT" test expects a name. That needs a look, but the existing test rows pin it down anyway.

Mixed paths like "/home/t/名单\\3年9班.txt" should use whichever separator comes last. The check that the path is longer than the extension is kept, though a path that is only ".csv" has no separator and returns empty before that check is reached.

Other callers have to follow the new signatures. FakeDialogs::setNextFile probably needs to take a QString, and the test helpers stop wrapping paths in TextFromNativePath. The update download builds a saved path by joining strings with "\\" and shows it through NativePathFromText. It moves to QDir(ProgramFolder()).filePath, with the name still decoded from GBK because it comes from a page, and to QDir::toNativeSeparators. Any remaining users of NativePath.h in these files can drop the include. Whether the header can be deleted entirely still needs checking across the project. ReadFirstSheetOfOldWorkbook presumably has to accept a QString too.

The className tests become QString rows. They should cover a native Unix path, a Windows path, a path mixing both separators, a capital extension, the first-dot rule, "txt" before the extension, and no separator at all. The 0x5C trail-byte row no longer applies. The workbook-name test should compare against a QStringLiteral, and the filter test should expect the QString filter.